In the test helpers, a template is given as a positional brace list such as {"Bee", 1, 1}. That hides which number is which, and it breaks silently if the struct's fields are reordered. A caption-and-position template should read clearly at the call site. The struct should also carry a plainer name for what it is.

Today the test header declares a `TemplateSpec` struct with five defaulted fields: caption, fontx, fonty, fontsizeText and centre. `WriteTemplate` takes it, and the main window tests fill it by aggregate initialisation, {"Far away", 5, 6}. That relies on field order, and the reader has to know that the two numbers are the caption's x and y. I am renaming the type to `TestTemplate` and adding a static named constructor, `Captioned(caption, x, y)`, which starts from the defaults and sets only those three fields. I choose this over designated initialisers because those name each field they set at the call site. The named constructor also keeps the defaults for fontsizeText and centre.

The `WriteTemplate` definition and its parameter name follow the rename. Its body only changes what it reads from. Callers that pass {} need no change, and those that set fontsizeText on a default-built value need only the new type name. The tests that use it, such as the list-pick test checking "Bee" and "Ay", should keep passing unchanged.